Reading text files line by line, or reading zero-terminated and length-prefixed strings, is much slower than it should be. Every read moves the stream position by hand, so stdio drops its buffer and each line costs system calls. Files with many short lines or strings pay this on every record. Reads should come straight out of the stdio buffer. The results must not change: text stops at a zero byte, text longer than a string may hold reads as empty, the position ends just after the terminator, and lines in very large files still read correctly.

Today `ReadUntil` pulls text in growing chunks with `fread`. It takes `ftello` before each chunk, and once it finds the terminator it calls `fseeko` back to just after it. Each chunk therefore costs a position query, and each found terminator costs a seek. A seek throws away the stdio buffer, so the next line probably refills it from the disk even though the bytes were already read. For a file of short lines, that is a buffer refill per line. `ReadString2` has a similar cost: on every call it asks `GetSize` and `GetPos` how much of the file is left, which is probably a system call or two each time.

I will rebuild `ReadUntil` around `getdelim`. It reads from the stdio buffer up to and including the terminator, and leaves the position right after it without any seek. It sets end-of-file only when the file ended first. The buffer it fills is malloc'd and reused, so I keep it on the object as `m_pLineBuffer` and `m_iLineCapacity`. `Close` must free it and reset both fields. I strip the trailing terminator when it is present, and a result of zero or less clears the output. `AssignN` then takes the text only up to a zero byte, as before. The `cappedGrowth` flag no longer means anything, so it goes, and `ReadLine` and `ReadString` call the simpler form.

The catch is the over-long rule. `getdelim` would happily hold a line of any length in memory, but a text past `Utf8String::kMaxByteLength` must read as empty. A line cannot be longer than its file. So at `OpenToRead` I use `fstat` to note whether the file is larger than that limit, or treat it as large when `fstat` fails. Only in that case do I take a slower path. Under `flockfile`, it reads with `getc_unlocked` to the terminator. It stops keeping bytes at a zero byte. If another non-zero byte arrives once the text already holds the limit, it clears and shrinks the text and just skips to the terminator. That matches the old rule: exactly the limit is kept, and one byte more reads as empty unless a zero byte came first. Checking per read instead of per open would bring back the system calls I am removing.

For `ReadString2`, I keep the rule that a count from the file is never trusted past the bytes the file still holds. But I only check it when the count is over 64 KiB. Allocating that much and letting `fread` come up short is cheap. A count above that gets clamped by a new `BytesLeft`, which uses `ftello` and `fstat`, returns 0 when the position is at or past the end, and caps the result at 32 bits. The existing cases still hold. 1000 announced with 3 there gives a 1000-byte vector and reads 3. 0xFFFFFFFF gets clamped.

On edge cases: a `getdelim` return of -1 at end of file clears the output. An empty line also clears it. In the large path, text before a zero byte survives even if the line runs on past the limit, because keeping stops at the zero. The header needs `m_bLargeFile`, the line buffer fields and the `BytesLeft` declaration. The source needs `<cstdlib>` for `free` and `<sys/stat.h>`.

A test should build a file just over the limit. Its first line should be "ab\0cd", which must read as "ab". Then comes a line one byte too long, which must read as empty and leave `GetPos` exactly after its line feed. A final "end" line must read as "end". This exercises the large-file path, the zero-byte cut and the position after skipping.